Output for one template defined again in every BY group should match what each group actually defined. Today the test of per-group redefinition only checks columns, with a fixed label and no dynamic variables. The JSON writer is about to reuse heading parts between groups, so coverage is needed now. Each group's object must carry its own title when the label changes and its own dynamic variable values when those change. Nothing stale from an earlier group may show.

TemplatesRedefinedPerByGroupKeepTheirOwnColumns creates template "T" once per BY group with label "T" every time and no dynamic variables. It then checks only the column names and row width of each JSON object and the stacked CSV. That was enough while every object's heading was built from scratch. The JSON writer is now gaining a per-name cache of the title, dynamic variables and column text. The cache is reused only when the column pointer, name, label, template path and dynamic values all match what it was made from. If any of those checks were missed, a later group would silently show an earlier group's title or dynamic values, and the current test could not notice.

So I'm making the label and the dynamic variables vary within this same test rather than adding a new one. The label alternates "Odd" and "Even" by group parity. A dynamic "Note" is set through set_dynamic to "early" for groups before 3 and "late" after. The two change at different points: between some groups only the label changes and the note stays the same, so the label part of the reuse check is exercised on its own. The title probably comes from the label, so checking outputs[i]["title"] covers the label path.

The assertions have to translate group numbering, which starts at 1, to the zero-based output index. Index i has "Odd" when i is even, and "early" when i is below 2. I also check that set_dynamic returns 0, so a failure to set the variable shows up clearly and is not mistaken for a stale cache.